In the Remux workspace, each source card puts its stream list in a nested scroll box whose height is clamped to a fixed range. That traps the wheel and gets in the way of keyboard use. The remove control also gives each card the same accessible name, so cards are hard to tell apart. Each card should show every stream row while the page around it scrolls. Every control should be reachable with Tab and should say which file it acts on.

Right now StreamSourceCard wraps its rows in a QScrollArea named "streamList". Its height comes from streamListHeight, which clamps the content height to at least 130 and at most 320, or the height of the first five rows if that is more. Because the card scrolls inside a page that also scrolls, I needed the WheelToPage event filter to pass wheel events up the chain when the inner list could not move. That is a workaround for having two scroll areas nested. Dropping the inner scroll area removes both the height policy and the filter, and the card simply grows. The rows stay under a plain widget called "streamList".

The remove QToolButton is a local variable today and has a fixed accessible name. I want it kept as a member, removeButton_, so I can name it per file once the source is known, and so tab order can be set. That is probably what the TabOrder helper is for. The card tests should check that twenty rows make the card taller rather than producing a scroll bar. The window test should check that each state fits the minimum and the default size, that Tab walks through every control, and that removing a card by keyboard moves focus on to the next card.